On the item choice cards, the small sodas and small sides specials draw their three items too low. The front row hangs off the bottom of the card's face, so the fit check's card rule does not count them as on the card. The three items should sit in two rows around the card's middle, with the front row still overlapping the back row, and all three should stay on the card's face.

Right now CreateSpecial places the small sodas at h / 2 + 5 for the cola and h / 2 + 35 for the orange and lemon-lime. The small sides go at h / 2 + 35 for the onion rings and curly fries and h / 2 - 5 for the fries. Here h is the item cel height. With the front row at +35 the group sits well below the middle, and the front cups and boxes fall past the card's face. I shift each set up so the pair straddles the middle. The sodas go to -21 and +11, and the sides go to -10 and +22. The horizontal x positions stay as they are. Each front row stays low enough to overlap its back row but high enough for the card rule. I could scale the items down or recentre the whole card instead, but changing only the y offsets keeps the menu-board look.

In the same pass I fix the big tip meter, which has a similar problem. I centre the robot and its button together, and I tuck the button a few rows up under the saucer instead of using the fixed -10 offset. The test DisplayItemsSitBesideTheTextsAndSpecialsAtTheirPlaces lists the expected offsets, so I update it to the new positions and change its comment to say the items sit in two rows around the card's middle, on the card's face.